When a delete is redone while the selection sits on a node inside the subtree being removed, such as a child of the deleted node, the tree keeps a selection that no longer exists in it. Redo should move the selection to a live node still in the tree, as a normal delete does.

Redoing a delete takes the saved subtree out of the tree again. The selection handling there probably only checks whether the deleted node itself is selected. In this test, node 2 is deleted and the delete is undone. Then node 3, which sits inside node 2's subtree, is selected, and the delete is redone. Nothing notices that the selected node has just left the tree, so tree.selected() ends up pointing at a detached node. Anything that edits through the selection then works on a node that is no longer in the tree.

I'll make the redo path check whether the selection is the removed node or any of its descendants. If it is, the selection moves the same way the first delete moves it, which here should land on node 4. Simply clearing the selection to null would avoid the stale pointer, but it would behave differently from a normal delete and lose the user's place. A selection outside the removed subtree must stay where it is. The test checks three things: the selection is not null, it has ID 4, and findById returns the same pointer, which shows the selection really is part of the tree and not a detached copy.